Restoring, each temporary file is held open and locked until its rename, so that a clean-up by another restore leaves it alone. A batch of many small files therefore keeps one descriptor per staged file. That ties the batch size to what the process may have open, and it leans on locks that some file systems do not give. Restores should stop holding files open between writing and renaming, and a batch should be bounded only by its own limits on files, folders and bytes. Clean-up should still never take a file that a restore under way is about to rename.

Today writeTemporary makes the temporary file, calls holdNewTemporary to flock it, and keeps the descriptor. If the lock fails, it closes the file and tries another name. On failure, removeTemporary unlinks the file while it is still held, then closes it. StagedFiles keeps that fd in each staged entry until the rename or removal. Its full() is out of line, probably because it also weighs the open-file limit from sys/resource.h. removeLeftovers passes removeLeftoverFiles the default wait, which is none on a local disk, so locks are all that protect a live restore's file.

The need is to drop the held descriptor. Then nothing can hold a lock, and the clean-up has to tell a live file some other way. The shared helper already has one: the change time, which it uses on network shares. It compares st_ctim against a quiet period and ignores the source time that futimens sets. A restore writes, chmods and sets the time of each file moments before renaming it, and a batch lasts minutes at most. So a temporary file unchanged for an hour is a leftover.

I would rather not keep the locks and only raise the limits. That leaves the dependency on flock, and batches would still stop short wherever the limit is low. Instead I give removeLeftoverFiles a LiveWriters choice. Lock keeps today's behaviour for the backup's own writers. OnlyChange skips the flock and relies on the change time alone. The inode check after fstat stays, so the name must still lead to the file that was looked at.

RestoreFolder then gets kLeftoverQuiet of 3600 seconds and an optional quietFor override for tests. writeTemporary loses its locking step, and its failure path becomes close then unlink. A new flushAndClose fsyncs and closes the file and removes it if either step fails. StagedFiles drops its fd field, and full() becomes a plain check against kMostFiles, kMostFolders and kMostBytes. The comments about locks come out of the restore code. Tests should pin four things. A fresh temporary file survives removeLeftovers at the default wait. The same file goes with a zero quietFor. Non-regular files and symlinks stay. A batch can grow past a small descriptor limit without failing.